When the live view starts, the window stays at the size it had for the login, so the camera picture is shown smaller than the screen allows. The title bar's "minimum" item does nothing, and its "close" item neither leaves an open panel such as the settings nor closes the window. The live view should fill the available desktop area, with the picture as large as fits in its own proportions and centred. A double click on the title bar should switch between that and the earlier size. Logging out should bring the login back at the earlier size. "Minimum" should minimise the window, and "close" should leave an open panel, or close the window when no panel is open.

Today `start_live_view` shows the picture and the navigation bar and turns off playback mode, but it never changes the window's form. The view therefore opens at whatever size the login left. In `on_item_clicked`, the "alarm" branch is the last one acted on. Nothing handles "minimum". A comment says "close" returns from a dialog but that no dialog takes the view's place yet, so pressing either item has no effect. `on_logout_slot` clears the picture and shows the welcome screen, but it leaves the window at whatever size it has.

For the size, I'll have `start_live_view` call `setWindowForm("maximum")` on the title bar, and `on_logout_slot` call `setWindowForm("normal")` before setting the "Welcome" title. The frame could be maximised from the main window instead. But the title bar keeps a `windowForm()` of its own, and the double click on it should toggle the same state. If the form has two owners they will drift apart. I still need to check that the title bar's double click toggles through that same form and remembers the earlier geometry, so that going back to "normal" lands on exactly that geometry.

For the commands, "minimum" goes straight to `m_titleBar->slot_minimum()`. "Close" needs a choice first, so I'll add a private `closePanel()` that reports whether it closed something. The settings dialog goes through `on_pushButton_ok_clicked()` rather than a plain close, probably so that leaving it behaves the same as its own OK button. The share, sensor and alarm-record panels are simply closed. The first visible one wins. If none is open, `slot_close(text)` ends the program, which fits the old comment's idea that "close" means "back".

Some edge cases matter. The alarm records are held through something with `data()`, so they may be null; the loop checks each pointer before using it. After the settings panel is closed, the title must read "Live View" again and pictures must keep coming. Minimising must leave the frame visible, only minimised. Logging out while maximised must bring the login back at the normal geometry, not at desktop size.

The tests need care about timing. The shared `liveView()` helper will wait until the window's size equals the screen's available geometry. Otherwise a later press could land where an item was before the resize. A test for filling the desktop should check several things: the frame geometry equals the available geometry, the window form reads "maximum", and the title bar is exactly as wide as the desktop. It should then check that a fresh picture touches two opposite sides of the view, is centred within one pixel, and keeps its aspect ratio within a small tolerance. Next it double-clicks on the bar, sent as the mouse really sends it: click, double click, release. After that the frame should be back at the old geometry with form "normal", and the picture check should pass again. A second double click should return to the desktop size. Logging out should then restore the normal geometry.

A data-driven test covers the items, each pressed through the title bar. The spy should see exactly one `item_pressed` carrying the item name plus "::left". "Minimum" should leave the frame minimised and visible. "Close" over the settings should hide the dialog, restore the "Live View" title and keep delivering pictures. "Close" over the bare view should hide the frame. The desktop test starts from a normal size that differs from the desktop size, so the maximise step is actually tested.